The marker commands, data analysis and text input entry points only accept a full hex editor widget, even though all they need is the editor's model and a widget to repaint. They should work on a model plus any view showing it, so callers not holding that widget can use them.

Today `addMarkerOnSelection` and `showMarkerList` take a `hexedit::CHexEdit&`. They immediately pull `edit.model()` for the markers and selection, and after a change they call `edit.viewport()->update()`. That is the only use of the editor itself. `showDataAnalysis` and `editAsText` follow the same pattern. `editAsText` also reads `edit.font()` for the dialog. Tying them to the concrete widget pulls in the widget header and blocks reuse with another view. So I pass the `HexEditModel&` and a `QWidget& view` to repaint and, for text input, to take the font from. I do not pass something like a model pointer plus callbacks, because that would be heavier than necessary.

The header's forward declaration moves to `HexEditModel`. Each implementation drops the `edit.model()` extraction and calls `view.update()`. Callers now pass `edit.model()` and `*edit.viewport()`. The marker list test should confirm that reordering is still taken back.